The polynomial fit recomputes every pow(x, k) for the R² calculation after already forming the same powers while building the normal-equation sums. With many points and high orders this doubles the most expensive work for nothing. I want each power of each x formed once and reused for R², with results unchanged. The fit driver currently has only hand-picked tests. Before and after touching the numeric core, we need broad evidence that whatever the user enters, an accepted fit never shows non-finite coefficients, impossible R² values, unsorted points or similar nonsense.

Right now fitPolynomial loops over the points and, for each one, computes std::pow(x[j], k) for k up to 2m into a scratch vector of length 2m+1 that is overwritten per point. Afterwards coefficientOfDetermination takes x again and calls std::pow(x[j], k) for k up to m on every point. The low powers are therefore computed twice. The fix I have in mind keeps the powers for k up to m in a flat vector of n*(m+1) entries, indexed as j*(m+1)+k with a size_t cast so the product cannot overflow int. coefficientOfDetermination then takes that vector in place of x, and its comment documents the layout. The powers above m are still needed only for powerSums, so they stay transient.

I prefer this to a running product (multiplying by x each step) because repeated multiplication can drift from pow in the last bits, and I want R² and the coefficients to stay the same. Caching exact pow results changes the memory layout and nothing else. The cost is n*(m+1) doubles, which is small for the row counts this tool handles.

Because the indexing is new, I don't trust only the existing hand-written FitDriver cases. I want a randomized test over runFit that mixes realistic and hostile input. It should run a fixed number of times from a fixed mt19937 seed so any failure reproduces, and stream the run index into every assertion. About a quarter of runs are hostile. They draw NaN, ±infinity, denormals, ±1e300, negative zero and 273.15, plus occasional negatives and zero y. They also use out-of-range equation counts and fit orders from -1 up to 16, which is high enough that pow overflows and the allFinite check on the sums has to reject it. Every run also repeats earlier x values to hit the distinct-value check, and sorts the shown limits, sometimes reversed. Overlap, intercept, yScale, temperature scale and canvas width, including negative widths, are varied too.

The test should assert nothing about runs whose status isn't Ok, since rejecting bad input is allowed. For accepted runs, each fitted zone must have finite coefficients and a finite rSquared no greater than 1. A zone with a fixed intercept must carry exactly the requested intercept as coefficient 0. Any row claiming a fit must have a finite fitted value. Any row claiming a difference must have non-zero y and a finite difference. The curve's y values must be finite. The curve must have at least as many x values as the points, and the points' x must be sorted. The -1 R² for equal y satisfies the bound, which is fine.

The test file needs the algorithm and random headers for std::sort, std::reverse, std::is_sorted and std::mt19937. The header and the other callers of coefficientOfDetermination probably need a look for the changed signature.